The continuous-play (background) player is only proven on outputs that run at the same sample rate as the file it plays. When an output runs at another rate, such as a 44.1 kHz device playing a file at a different rate, the bed should still sound at its own pitch and speed, not shifted up or down. Venues mix devices of different rates, and a detuned or sped-up bed under a show is audible at once. The player should convert to each output's rate, and this should be covered so it cannot quietly regress.

The test starts a private sound server with two sinks, `orvex_a` and `orvex_b`, both at 48000. For each sink it loads `bed.wav`, plays it, and checks only the peak level the monitor hears against `0.5f * FaderGain(level, FaderKnee{})`. It then checks the level again on `orvex_a` after `ReconfigureOutputs`, and finally checks that `ReleaseOutputs` unloads the player. Because both sinks match the rate the test treats as the file's, nothing here would notice if the player handed frames to the device at the file's rate without converting. A mismatched sink would then play the tone at the wrong pitch and speed while the peak stayed correct. So a level check alone cannot catch the fault.

I'll set `orvex_b` to 44100 so the two sinks differ, and make the player convert to the output's rate. The conversion code lives outside this test and still needs a look. This test only has to show that the result sounds right. Rather than add a second test, I'm folding this into the existing loop over both sinks, so the same loading and level checks run on the mismatched sink too.

To check pitch I need the raw recording, not just its peak. So `PeakHeard` becomes `Heard`, which returns the monitor's interleaved stereo samples, and a small `Peak` keeps the existing `PeakOf(s, 0, s.size() / 2)` call. `Pitch` counts rising zero crossings on the left channel. The monitor records at 48 kHz no matter what rate the sink runs at, so frame counts convert to time directly. Before the sound starts the recording is silent, and the player's start time varies. To handle that, I first find the onset, the first frame whose left sample reaches 1e-3 in magnitude. I then skip 4800 frames (100 ms) to get past any ramp-in. Crossings are counted over the next 14400 frames, which is 300 ms, so the result is the count divided by 0.3.

The window has edge cases. The loop stops early if the recording runs out, which would give a low count, so I'm raising the per-sink listen time from 600 to 700 ms to leave room for the onset, the skip and the window. A tolerance of 7 Hz around 440 is loose enough for the ±1 crossing you get from counting a finite window, and for small jitter in the converter. It is still far tighter than the shift a missing conversion would cause, since 48000 against 44100 moves the pitch by about 9%. The `std::fabs` call needs `<cmath>` in the includes, which I should confirm. The onset threshold only works if `bed.wav` starts loud enough at once, which holds for a steady tone.

The test should pin down that each sink hears the expected level and a 440 Hz pitch, including the 44.1 kHz one. The check after the rebuild stays level-only on `orvex_a` at 600 ms, since the rate question is already covered above it. I'm also updating the header comment to say that on a sink at another rate the player plays at the file's own pitch, converting on the way.